Pens have no drawing mode. The canvas always draws lines and shapes by copying the pen colour, so an XOR rubber band, an inverted focus outline or any other raster mix cannot be drawn. The XML reader also wants to read a stored pen mode. Pens should gain a Mode property, published with pmCopy as the default, copied by Assign and honoured by the canvas. The device context must get back its previous state afterwards. Pens, brushes and fonts should also work in portable code, such as the XML reader, without depending on the Windows canvas unit.

Right now this Windows canvas unit holds two things. It has the GDI canvas, and it also has the whole implementation of the drawing values: the published property lists and setters of TPen, TBrush and TFont, their Assign overrides, and font size conversion through MulDiv. SelectObjects saves the text colour, background colour and background mode of the device context. DeselectObjects puts those back. Nothing sets the raster operation, so every pen draws with whatever ROP2 the DC already has, normally copy.

There are two causes. TPen has no mode field, so there is nothing for the canvas to apply. The drawing values also live next to GDI code and call MulDiv, so portable code cannot use them. The XML node reader, for one, wants to fill a real TFont and TPen instead of its own small structs. I am moving the pen, brush and font code into the portable graphics unit, where TPenMode is declared next to TPenStyle. That leaves this file with only the canvas. Its header comment changes to match.

In the canvas I need to turn a TPenMode into an R2_* code. The enumeration follows the conventional pen-mode order: black, white, nop, not, copy and so on. The R2_* constants follow a different numbering, so simple arithmetic from the ordinal will not work. A constant table indexed by the mode, in the same order as TPenMode, is the simplest correct mapping, and it is easy to check against the enum. SelectObjects calls SetROP2 with the table entry and keeps the returned previous value in a new oldRop2_ member, which has to be declared in the canvas header. SetROP2 returns 0 when it fails, so DeselectObjects restores only a non-zero saved value rather than passing 0 back to the DC.

The table is indexed directly by the mode. A mode outside the enum would read past its end. Setters take the typed enum, and the XML reader checks stored ordinals against MaxValue before casting, so values should stay in range. Something else still needs a look: whether the canvas re-runs selection when the pen's OnChange fires. If it only selects once, a mode changed while the DC is selected would not take effect until the next select.

When the font code moves, MulDiv has to go, because it is a Windows call. I am replacing it with a small helper that multiplies in 64 bits and rounds half away from zero, so sizes and heights keep converting at 96 pixels per inch with rounding rather than truncation. Negative heights need the helper to round symmetrically. Otherwise GetSize on a negative height would drift by one.

Tests should pin down several things. A new pen has mode pmCopy, and pmCopy is treated as the default so it is not stored. SetMode fires OnChange once, and not at all when the value is unchanged. Assign copies the mode along with colour, width and style. On a real DC, after drawing with pmXor, GetROP2 reports R2_XORPEN while the objects are selected and the prior value after deselect. Drawing the same XOR line twice leaves the pixels unchanged. Size to height and back should round-trip for common point sizes, including negative heights. The XML reader should raise EConvertError for an out-of-range stored pen mode.